The cache key for stamped page images builds the file's path with a plain std::string conversion. On systems where that narrow string isn't UTF-8, paths with non-ASCII names can turn into garbled keys. The path should reach Qt through the project's one agreed route, so non-ASCII names key correctly everywhere.

Right now stampKey puts together a QString out of the path, the size, the modification seconds and nanoseconds, and more fields. The path part comes from QString::fromStdString(file.string()). That function reads its bytes as UTF-8. But path::string() gives the native narrow encoding, and on some platforms that is probably not UTF-8. So a non-ASCII name can decode wrongly, and two names could even end up with the same key. The other windows code is already being moved onto shared helpers, like toShownPath for displayed names and fromCoreText for error text. So I want this file to use the widgets helper toQtPath rather than a second hand-rolled conversion, and that means adding the platform/widgets.h include.

The other fields in the key stay as they are. Keys that already exist may change for non-ASCII paths, and that only costs a cache miss. What I still need to check is that toQtPath gives a lossless, stable mapping. A test should stamp a file whose name has non-ASCII characters and check two things: the key holds that name intact, and it stays the same across repeated calls.